When a video plays over the whole window, every frame still composes the full scene underneath, even though an opaque video hides all of it. That wastes GPU and CPU time during playback. Video shown at its native size is also sampled with filtering that cannot change any pixel. Playback should skip work that cannot affect what is seen, and the picture must look exactly as it does today.

Today drawpasses clears the window, runs composeframe, and then VideoWindow::draw maps the stream texture over mv.viewport with the canvas's current sampling. When the decoder's pixel format has no alpha and the viewport reaches or passes all four window edges, the composed frame is invisible. I want VideoWindow to answer whether it covers the window. That requires a playing decoder, an opaque picture, a first frame already received, the stream living on this canvas, and left and top at or below zero with right and bottom at or beyond windowwidth and windowheight. The decoder records opacity at open time from the pixel format descriptor's alpha flag. A missing descriptor counts as not opaque, which errs toward composing.

Skipping composeframe has a side effect: the video then inherits whatever sampling state composition would have left behind. So the skipped path sets mipmapping on and antialias to mv.linearfilter. That needs a check against what composeframe really ends with. In draw, when the viewport is exactly width_ by height_, I turn filtering off and restore the previous antialias state afterwards. Tests should pin the cover predicate at the viewport edges, before the first frame, and for alpha formats. They should also confirm that antialias is unchanged after draw.